RotateLeft combines the shifted low and high parts of the value with its own hand-written word-by-word loop over values and undefined masks. This duplicates what the bitwise OR of the value type already does. The rotation result should come from that OR, with fresh flags, so that the semantics live in one place and cannot drift apart.

Today RotateLeft builds low_part by shifting left by a and high_part by shifting the copy right by n minus a. It then zeroes rotated and walks every word. For each word it ORs together the known bits of both parts, which are the word with its undefined bits masked out, and sets the undefined mask to the union of the two masks. The comment claims this matches an OR with fresh flags. That may well be true, but it restates the type's OR logic by hand. If operator|= ever treats undefined bits differently, for example by letting a known one dominate, the rotate would quietly disagree with it.

I'd rather copy low_part into rotated, apply |= with high_part, and then call clear_flags so the result carries fresh flags as the old code intended. It still needs checking whether operator|= sets flags itself, and whether clear_flags exists and resets exactly those flags. A test should rotate values that have undefined bits on both sides of the split and compare the result's words and masks against what the old loop produced. It should also cover a equal to zero.